The test that checks `-f all` flushes the data folder once, after the last move, runs the converter under strace with child following turned on. This can pull unrelated processes or threads into the trace and make the recorded step order unreliable. The trace should capture only the converter's own syscalls, so the expected sequence is checked deterministically.

Right now both runs in this test, `-f all` and `-f cad`, are wrapped in strace with `-f`. It traces fsync, link, linkat, rename, renameat, renameat2 and write into a trace file. `syncSteps` then reduces that file to a step string for the canonical data folder, and the test expects "FMFMFMDRRR". With `-f`, strace follows every child process and thread. Anything else that touches the data folder could then add or reorder steps. In a shared trace file, strace probably also prefixes lines with a pid, which the parser may not expect. The property under test is the converter's own ordering of file flushes, moves and the final folder flush, so following children only adds noise.

My fix is to drop `-f` from both strace prefixes and leave the syscall filter and `-qq -y` untouched. Parsing pid prefixes in `syncSteps` instead would keep the noise in the trace. I still need to confirm that the converter does these fsyncs and renames in its main thread and not in a worker or helper process. Otherwise the trace without `-f` would miss them. The test should keep pinning down the exact "FMFMFMDRRR" sequence for `-f all` and still pass for the `cad` run.